The beam-section longitudinal bar design picks schemes that don't physically fit. Cover is never checked, so large bars placed at the typed as end up with less cover than their own diameter or than the code minimum. Top bars are spaced by the same rule as bottom bars. A second row is never checked for room below the first. The minimum steel ratio also ignores a user-entered bar strength lower than the grade's. Designs should follow the 9.2.1 cover and 10.2.1 spacing rules. When no scheme fits, the section should still get a valid design with a reduced effective depth rather than none.

Today `CSectionBar` works everything from a single `m_as`. `CalcAs` takes h0 as m_dH − m_as, less kSecondRowOffset for two rows, and uses the same as for the compression face. `BarsPerRow(d, s)` counts floor((b − 2·m_as)/(d + max(d, s))) + 1, capped at 6, or 5 below 300 wide, or 4 for d ≤ 16. `ListSingleRow` and `ListTwoRows` take that one clear spacing s from the caller. This causes four problems. A 36 mm bar at as = 35 has its centre closer to the edge than its own diameter, so the cover is wrong. Top bars are spaced by whatever s is passed, not max(1.5d, 30). A second row is assumed to sit somewhere without any check. And rhoMin uses the grade's fy even when the user's own bar strength is lower.

I'll add two free functions. `BeamBarCover` gives 30 up to C20 and 25 above. It reads the grade from the number after a leading 'C', and treats anything else as grade 0, which gives 30. `BarsAs` returns the larger of the typed as and max(d, c) + d/2. The spacing becomes a rule keyed on the face instead of a caller-chosen s: max(1.5d, 30) on top, max(d, 25) at the bottom. `RowFits` checks 2·as + (n − 1)(d + spacing) against b, with a small tolerance. `BarsPerRow` then takes d, the face and that face's as, and keeps the existing caps. `SchemeFits` adds two checks on top of those:
- the first row's cover;
- a second row max(25, d) clear below the first, with the two rows' centroid no more than kSecondRowOffset in from the first row's, since that offset is what h0 assumed.

The real question is what to do when nothing fits. Dropping a scheme isn't the fix: the face could be left with no design at all. Raising as to suit each bar is circular, because the required area depends on h0, and h0 depends on as. So I'll design each face at its own as, held in `m_asBot` and `m_asTop`, both starting at the typed value. `DesignRows` keeps the existing order of row arrangements: one row at bottom and top, then two at the bottom, two at the top, two at both. If no arrangement fits, `RaiseAs` moves the failing face to the next larger as that some bar in the table needs. The design is redone there with the smaller h0 and kept, and this stops once no larger bar remains.

`CalcAs` keeps its signature and its meaning at the typed as, so its existing tests still apply. It will delegate to a private `CalcAsAt` that takes separate tension and compression as values. `CalcAsAt` can also report whether compression bars are needed by calculation, which the raising logic may want to know. While touching the minimum ratio, I'll base it on min(m_fy, grade fy), so a weaker own strength raises AsMin.

Callers of the old `BarsPerRow`, `ListSingleRow` and `ListTwoRows` signatures still need a look, since the spacing argument goes away. The header comments also need updating: the claim that two rows move the centroid "25 mm in" should refer to kSecondRowOffset.

Tests should pin down:
- `BarsPerRow` for bottom and top at different as values, including 25 mm top bars where 1.5d = 37.5 cuts the count, and a narrow 250 section where 4 bars would be too close;
- `BarsAs` across grades and diameters, including C15, C20 and a typed as that already exceeds the need;
- the minimum ratio with own strengths of 150 and 400 on HRB335;
- the existing scheme-listing cases, rechecked against the new spacing rules.